When a selection singleton (tree, instance or entity selection) is destroyed, its connections to the application logic may outlive it. Later renames, object removals, clear-selection commands or project closes could then reach a dead object. Destroyed singletons should hear nothing, and a freshly created singleton should start empty and follow the logic normally.

The selection singletons (TreeSelectionSingleton, SelectionInstance, EntitySelectionSingleton) subscribe to logic events. These include object renames, object removal, project close and the pmMsg clear-selection command. If destruct() tears down the instance without dropping those subscriptions, any later event calls back into freed memory. The existing lifetime test only checks the "Not detached all observers yet" message. Nothing yet pins down what happens after destruction. I need each singleton's connections to the logic to be owned by the instance and released when it is destroyed, not held in some static place that outlives it. Re-creation also has to reconnect, so instance() after destruct() gives a clean, live object.

The test fills all three singletons with a selection in project "P" and destroys them with destructSingletons(). It then fires every event that could reach them: a label change, remove_object, CMD_CLEAR_SELECTION and close_project. A leftover connection would probably crash or trip a sanitizer here. Finally it creates project "Q", selects a new object in a fresh tree singleton and removes that object. The selection must empty, which proves the new instance is wired up again.